Ground-truth and result label maps can only be read from the workspace's own gt/ and results/ folders. Users want to point a run at other folders that hold lines/ and words/. They also want each page matched at several extra thresholds in the same run. Both single-page and batch evaluation should honour these settings alike.

Both evaluateSinglePage and evaluateBatchPage build a PageRequest by hand. They fill request.page with a four-field brace list: workspace, path, level and readHeader. Nothing passes the alternative map roots or the extra thresholds down. PageContext is gaining a constructor that takes gtRoot and resultsRoot as trailing defaulted arguments, and RunSettings is gaining gtRoot, resultsRoot and sweep. So in both places I extend the brace list with s.gtRoot and s.resultsRoot, and I copy s.sweep into request.sweep. That field presumably exists on PageRequest, which still needs a check.

I keep the two builders parallel rather than merging them into a shared helper. They differ in level, size and the batch flag, and the edit stays small. Empty roots must keep the old workspace layout, since mapPath falls back to labelMapPath then. A test should run one page and one batch page with custom roots and with the defaults. It should check that the right .dat files are read and that the sweep thresholds reach EvaluatePage in both paths.